The binary clock is expensive for what it shows. The owner polls it several times a second, and every change of second repaints the whole control, even when the seconds are hidden and nothing visible has moved. Each paint also allocates a fresh off-screen bitmap. I want the clock to repaint only the LED or switch cells that actually change, and to wake only when the face can next change: once a second, or once a minute with the seconds hidden. The picture must look the same as today in every format, colour and mode. This matters because it cuts CPU use and flicker on a desktop toy that runs all day.

Today the owner calls InvalidateIfTimeChanged a few times a second. When the seconds value differs from lastSecond_, it invalidates the whole control. Paint then copies what lies beneath into a new client-sized bitmap, lays out every cell for the current Type and blits the whole result. Each mode setter stores its value and calls Repaint. Nothing records what the face currently shows, so the control cannot tell which cells a new time would alter. It also cannot tell that, with the seconds hidden, most seconds alter nothing at all.

I plan to add a Tick entry point that the owner calls when the face can next change. It returns the number of milliseconds to wait. It reads the wall-clock milliseconds first and the time of day second. If a second begins between the two readings, the face is that of the later second, and the wait still lands on a second boundary. The wait is 1000 minus the millisecond part. I will compute that part with a double modulo so a negative reading cannot go wrong. With modeSecondsHide_ set, I add the whole seconds left in the minute, clamping tm_sec to 59 so that a leap second cannot give a negative wait. If the face is not known, Tick invalidates everything. Otherwise it asks ChangedArea(face_, now) and invalidates only that rectangle.

ChangedArea has to agree exactly with what Paint draws. Comparing digits arithmetically would be easy to get wrong across BCD, BCD-hide, 12/24-hour and the dip-switch art. So I will factor the cell layout into a LayOut routine that returns each cell's area and whether it is lit, for a mask of units (hours, minutes, seconds). Only units whose numbers differ are laid out, and the union of cells whose Lit state differs is returned. Several cases need care. A cell 18 tall is drawn at its picture's size, and switch pictures are taller than the cell, so the area must be the picture's extent and not the nominal cell. A colour with no art lays out nothing and so yields an empty area. Hidden seconds must drop the seconds unit.

Several things have to change alongside this. Every setter goes through one SetMode, which stores the value, marks the face unknown and repaints. Paint reads the time once into paintTime_, so a single paint never mixes two seconds. The paint must also maintain face_ and faceKnown_ so that the next Tick compares against what is really on screen. Paint and the double buffer should work only within the canvas clip. The buffer is kept in buffer_ and remade only when the control's size changes, so a partial repaint stays cheap and allocates nothing. The form's timer will probably need to use the returned wait in place of its fixed delay after each second.

Tests should check, across every format, several colours, BCD, binary, 12-hour, seconds hidden and switch cells, that every pixel differing between two painted faces lies inside ChangedArea. They should also check that the area is empty exactly when nothing changed. The steps to cover are ordinary seconds, minute and hour rollovers, midnight, 12:59:59 to 13:00, no change, and 0:00 to 12:00. One exact case pins the layout: in BCD, 13:47:05 to 13:47:06 should give {110, 36, 128, 72}. Other cases to pin are an empty area for a new second with the seconds hidden, a non-empty area for a new minute, and an empty area for an unknown colour.